Once the demo is installed, its data files live in the installed tree's share folder and not beside the executable. As things stand the program only looks in the current directory and next to the binary, so an installed copy can't find its data. It should also check the installed share location, so the installed demo runs from anywhere.

Right now findDataFile tries the relative path in the current directory, then the same path under executableDirectory(). If neither is readable it returns the relative path unchanged, so the loader's warning names what the scene asked for. An install splits the layout: the binary sits in one folder and the data in a share folder. That is why the beside-executable probe fails. I can't hard-code that folder. It depends on how the install lays things out, so the build should supply it as ORVDEMO_INSTALLED_DATA, a path relative to the executable's folder. Whatever configures the build needs to define that macro, or this won't compile.

I'll keep the order: current directory, then beside the executable, then the installed location. That way a local copy or a build-tree run still wins. The two executable-relative candidates go in a small loop over one directory lookup, and the relative fallback stays as it is. A test should pin the order and check that the fallback string is unchanged when nothing exists.